A page can post a bridge message of any length and any nesting depth. The shell parses all of it into a tree, and later walks that tree, so a deep message can overflow the stack. Messages should be bounded in size and depth while they are read, and anything beyond those bounds should be refused with the ordinary invalid-message error.

Right now parse_message hands the whole text to nlohmann::json::parse with no limit on depth or size. It then walks the members and takes key, cmd, and either payload or base64 bytes. A page that posts hundreds of thousands of nested brackets gets a tree built in full. Anything that later recurses over it, such as the payload.dump in emit_event, could overflow the stack. The message_cb handler also copies the whole string before routing it. Checking depth after the parse comes too late, so the reader itself has to stop at the bounds.

My plan is to move the strict reading into a separate reader header, bridge_reader.hpp, which exposes kMaxMessageDepth and kMaxMessageBytes. parse_message becomes a thin wrapper that turns the reader's result into a Message and returns kInvalidMessageText for anything out of bounds. The header comment points to the reader for the message's form instead of repeating it. emit_event can then rely on the depth bound when it dumps the payload. message_cb should read the text in place rather than copying it.

Tests should cover the following:
- exactly max depth is accepted, with every level present
- one level more is refused
- a depth of 150000 is refused
- excessive depth inside an object member is refused
- excessive depth before the key is refused
- exactly kMaxMessageBytes is accepted and one byte more is refused